The data feed manager reaches the main frame and main view through their concrete headers. It calls the frame's free menu-update functions and drives the view's lamp and fan-out directly. That ties the feed to the whole window classes. The feed should depend only on the narrow set of menu and window operations it actually uses.

Right now the manager's event code includes the main frame and main view headers. On KELAPI_EVENT_NEWTRANSACTION it calls update_new_order_command(frame()). update_menu calls update_menu_state(frame()). handle_now lights the lamp and sets kActivityTimer on view_->hwnd(). I want the feed to see two small interfaces instead. FeedMenu has follow_connection and follow_new_order_rule. FeedWindows carries the lamp, the timer window, find_news_wnd and the fan-out calls. CMainFrame implements FeedMenu by forwarding to the existing free functions with its own hwnd(). MainView marks its fan-out methods as overrides.

The frame handle stays. It is still posted to and used as the owner for message boxes, so set_frame takes the handle and the menu together, and set_view takes the view and its FeedWindows. Every caller needs updating. On the destructor and WM_DESTROY paths the frame clears both to null. The menu calls must check menu_ for null, because events can still arrive after the frame has gone. A test should confirm that a transaction event with no menu set does nothing, and that one with a menu set calls follow_new_order_rule.